Two test files each carry their own copy of the same fork-and-pipe routine. It runs a save in a child process with reduced rights or limits and reports the result back. The copies have drifted apart: the limited-file-size one never looks at how the child ended, so it can't tell a refused set-up from a killed child. The test support should offer one shared way to run a save in a restricted child. Both suites should use it, so a fix lands in one place.

Right now saveInLimitedChild does its own pipe, fork, setrlimit and capability drop. It writes an int code and a message to the pipe, then reads them back and calls waitpid with a null status. If the child exits early with status 2 because setrlimit or the sync-failing set-up fails, the parent only sees the default code of -2 and an empty message. Another suite already has a generic inChild that takes a set-up predicate and a save. That one records whether the child was killed by a signal or refused its set-up, using the SetUpRefused exit code 77. It sits local to that suite, though.

I'm moving ChildEnd, SetUpRefused and inChild into the shared test support. That means the header gains Result.h and functional, and the source gains sys/wait.h. The other suite then drops its local copy. saveInLimitedChild keeps its signature and its ChildOutcome return, so its callers don't change. It passes a lambda that ignores SIGXFSZ, sets RLIMIT_FSIZE and conditionally drops the folder override or makes syncs fail. I fold the old early-exit condition into a positive boolean, and that inversion has to be exactly equivalent. I'm not widening ChildOutcome to expose killed or refused yet, which keeps the change small.

One behavioural detail: inChild sends an empty detail on success. The old code sent "saved". So I map code -1 to "saved" when building the outcome, which keeps the existing assertions valid. The existing limited-size and failing-sync tests should still pass unchanged, and that is what pins this down.